The checkout dialog opened from the sales screen only gets copies of the order lines, the order head, the member and the print-receipt choice. It never sees the live sale behind them, so anything the dialog needs to read from the sale or record back onto it is out of reach. Checkout should hand the dialog the screen's current sale. The hand-over's money checks and sums should also take line prices and amounts to the fen the same way the rest of the till now does, with no change in results.

Today `runCheckoutDialog` builds a `POS_Dlg_Jiesuan` from the lines, head and member, sets the print-receipt flag, runs it modally and returns the outcome. `CheckoutHandOver::run` calls it with values taken from `screen.sale`, but the sale itself never reaches the dialog. I want the sale handed over by reference. The dialog is modal and `screen.sale` outlives the call, so a reference held for the length of `exec()` is fine. What the dialog does with the sale still needs checking on the dialog side.

I pass the sale only into `runCheckoutDialog` and leave the signature of the injectable `checkoutRunner` alone. That runner is the seam tests use to stand in for the dialog. Widening it would ripple into every fake runner for no gain, since a fake never opens the dialog. When a runner is set, behaviour stays exactly as it is, and the receipt choice is still copied back from the outcome afterwards.

The other part is consistency. The line class now has its own to-fen accessors, and other callers already use them. Here, in `buildOrder`, the amount check compares `Money::fromYuan(quantity × unitPrice)` against `Money::fromYuan(amount)`. In `previewPromotions`, the sum adds `Money::fromYuan(getAmount())`. Both can be written with `priceAmount()` and `amountToFen()`, which compute the same things, so results should not move. The point check still goes through `toFen` and is untouched.

A test should cover three things:
- A line whose amount disagrees with quantity × price by at least a fen is still rejected.
- Promotion preview totals are unchanged.
- With a runner injected, checkout still bypasses the dialog.